When the service answers with XML that declares entities in a DOCTYPE, the transport's GET still hands back a result, and the existing test only checks that no file contents leaked into it. Such answers should instead be refused with a clear error in the client's own wording, "la respuesta declara entidades XML, que no se admiten". This applies to external entities and to nested, self-expanding ones alike.

Today `Perform` passes the body straight to `ParseNetworkXml` and keeps whatever document comes back. The external-entity test calls `ServicioAccess::HttpGet` and checks that the returned text contains no "root:". That only shows the entity was not resolved. It does not show the declaration was refused. I want to refuse at the parse. I am relying on `ParseNetworkXml` signalling a declared entity by throwing `EntitiesRefused`, which I still need to confirm. That exception is a parser-level type, so callers of `HttpGet` would not see it as the client's `Error`. I will add a small `ParseAnswer` wrapper in the transport. It catches `EntitiesRefused` and rethrows an `Error` carrying that Spanish message, and `Perform` will call it instead of `ParseNetworkXml`. Translating at this boundary keeps the parser free of user-facing text, and every network answer gets the same wording.

The tests should pin down two things. First, both kinds of input fail with exactly that message: the existing `file:///etc/passwd` case and an entity bomb built by `testing::EntityBombAnswer(8, testing::EntityKind::General)` from the hostile-server support header. Second, the error text itself never contains "root:". Both tests use `FAIL()` if no `Error` is thrown, so a quiet success cannot pass.